The quoted project includes in this test file, and in many other sources, are out of alphabetical order. Headers were probably moved between the UI/Comum, UI/Folha, UI/Assistente and similar folders without re-sorting. The includes should be alphabetized so the blocks are predictable, diffs stay small, and formatter checks pass.

In this file, the quoted-include block lists the Domain/Model headers before "AssistenteDeTeste.h". It then puts "UI/Folha/SheetView.h" and "UI/Comum/TPainelDeComando.h" ahead of "UI/Assistente/TfrmAdicionarTeste.h". That order does not follow the path strings. It looks like headers were relocated into subfolders and their include lines kept their old positions. I sort the quoted block by the full include string. "AssistenteDeTeste.h" goes first, then Domain, Passo3Fixture, TCaixasRespondidas, and then UI/Assistente before UI/Comum before UI/Folha. The angle-bracket Qt block stays a separate group and I leave it alone.

Plain lexical order puts uppercase before lowercase. So "App/..." sorts before "AssistenteDeTeste.h", and "TPassoVazio.h" before "TestFiles.h". The other files I reorder need the same care. The only thing a build can confirm is that nothing depends on include order. A compile-and-run of the existing tests covers that, and a clang-format check can keep the order from drifting again.